Several parts of the codebase each carry their own private helpers for reading little-endian integers and writing big-endian ones: the pcpatch reader, the DXT decoder, the zip reader, the zlib wrapper and the PNG writer. These copies are scattered and differ slightly in form. We want one shared set of byte-order helpers used everywhere, with decoded values unchanged, so fixes and reviews happen in one place.

In this file, a file-local `load_u32` in the anonymous namespace assembles four bytes least-significant first. `read_pcpatch` uses it for the run count at the start of the payload and for both 32-bit fields of each 8-byte run-table entry. Other files repeat the same pattern under different names. The DXT decoder has `load_u16` and `load_u32`, the zip reader has `u16` and `u32`, and another texture reader builds the value inline. For big-endian values, the zlib wrapper has `put_be32` and `load_be32`, and the PNG writer defines its own `append_be32`. The duplication is the whole problem. Nothing here is wrong today, but each copy is one more chance for a shift or cast to drift.

I'm putting `load_le16`, `load_le32` and `append_be32` into a shared io byte-order header and including it here. I'm not keeping the local name as a thin wrapper, since that would leave the same clutter behind. The pcpatch bounds logic stays as it is: the `payload.size() < 4` check and the `table_end > payload.size()` check, computed in 64-bit. The public `append_be32` that png provided is gone, so any other caller needs a look. Tests should pin exact values for asymmetric byte patterns, and a pcpatch round-trip should still yield identical runs and blocks.